The benchmark can only read back glyph cells from our own program's window, so it cannot measure xterm or the floor program beside it. Comparing echo latency across all three needs a way to read raw pixel values of any rectangle of a window, and the window's size. A reader that only recognises our own glyphs is not enough.

Today CellReader can only answer `shows` and `blank`. Inside `shows` it calls XGetImage on a span of cells, with a local lambda deleter, and then compares the image against our glyph table. That works for our program, whose font and cell size we know. A peer such as xterm draws different glyphs, though, so the only thing I can compare there is whether the pixels of an area change. So I want `pixels(Rect)`, which returns the raw values row by row, and `size()` from XGetWindowAttributes, so the bench can choose an area in a window of unknown geometry. I'll move the XGetImage call and its deleter into one private `capture`, which both `shows` and `pixels` use.

The header must not pull in Xutil.h. Because of that, I forward-declare `_XImage` and give the unique_ptr a named deleter struct that is defined in the source file, where XDestroyImage, a macro, is available.

Failures should stay quiet. With no display or window, `capture` returns null, `pixels` returns an empty vector, and `size` returns nullopt. `shows` must keep returning false in that case. A test should check that `pixels` returns exactly width times height values, and that `shows` still recognises the prompt text as before.